GUI tests that record a window step by step have to pass the same list of watched control names to every note call. Several tests wrap this in a local helper lambda just to avoid the repetition. The watched controls should be stated once, when the steps begin, so each step reads simply.

Today Steps::Note(step, window, names) takes an optional list of control names on every call and hands it to Describe. In practice a test watches the same controls for the whole recording. So one driver-list test keeps a roster variable and repeats it. The offline-settings and point-system tests each define a note lambda that fixes the names. The list really belongs to the Steps object, not to each note. I give Steps an explicit constructor taking the watched QStringList, defaulting to empty so "all controls" still works. I store the list and drop the names parameter from Note. Note then describes the window with watched.

I considered keeping the per-call parameter as an override. Nothing uses differing lists within one recording, though, and two ways to name controls would invite confusion. The constructor is explicit so a bare QStringList does not silently convert into a Steps. The text overload of Note is untouched. Every caller has to move its names into the construction and drop its lambda or roster. The existing goldens should then compare unchanged, since the same names reach Describe.